The command-line tool writes its test files into whatever folder is given as the target. It never checks that the folder is really a removable card. A typo or a wrong path can therefore fill a home folder or a system disk with test data. The tool should refuse a target that is not the root of a removable drive. Users still need a `--force` option to test an ordinary folder on purpose, and the run's output should record that they did.

Today `CommandLine::parse` reads `--target DIR` and passes the folder along with no check on what kind of location it is. Its help text only says it is "the card's root folder". I want parse to accept a new `--force` switch and store it in `CliOptions` as `force`. The help for `--target` should say that DIR must be the mount point of a removable drive unless `--force` is given. The actual refusal belongs in Preflight, next to the space checks, as `checkRemovable`, `forcedNotice` and `isRemovableRoot`, not in the parser. Parse then stays a pure translation of arguments. The JSON settings object should also carry `force`, so a report shows the run was forced. I need to confirm where the preflight step calls the new check.

Tests run against temporary folders and loop devices, which are never removable. Without a fix, every CLI test would be refused. The runner helpers therefore declare their folders as removable roots, probably through the `LUMORACARD_REMOVABLE_ROOTS` variable, rather than passing `--force`. That keeps the non-forced path under test. Preflight tests should pin down three things. A listed root passes while a subfolder of it does not. The refusal text names the path and `--force`. The forced notice names the path.